The fault column text that the CSV writer puts out, such as "exp: OVERFLOW error (6203)", is built only inside the native CSV row code. Python has no way to produce the same words for a failing point, so any Python-side message about a fault has to rebuild the text by hand and can drift from what the CSV holds. The module should expose that wording to Python from the same source as the CSV, taking the fault number and the failing function's name. That way console or error messages match the CSV column exactly.

Right now CsvRows builds the fault text inline. When a point's fault number is nonzero, it takes the function name from kFunctions, indexed by the stored byte and falling back to entry 0 when the byte is out of range. It then concatenates ": ", quarn::MathKindName(fault), " error (", the number and ")". The result is copied into the row, capped at 40 characters. None of this is reachable from Python, so the wording exists in exactly one expression that nothing else can call.

I want a single function that owns that wording, which both CsvRows and the Python binding call. It takes the number as an int and the function as a std::string_view. The CSV path already holds a name from kFunctions, and Python callers pass a str, which the string_view caster handles. Copying the concatenation into the binding lambda is the other option, but it would bring back the drift risk this work is meant to remove. I build the result with append on one std::string instead of chaining temporaries. The output stays the same: function, ": ", kind name, " error (", number, ")". I put a short comment with the example text above it so the format is obvious.

For edge cases, the out-of-range function byte is still handled at the call site in CsvRows, because only that caller indexes kFunctions. The Python caller names the function directly, so there is no index to guard. The 40-character cap also stays in CsvRows. The Python text is therefore the full string, and it matches the CSV column only when it fits in 40 characters. I should say that in the binding's docstring or keep it in mind for tests. How MathKindName handles a number it doesn't recognise depends on quarn/eos.hpp and still needs a look. Whatever it returns is passed through unchanged. The number is printed with std::to_string, so a negative value keeps its sign.

Beyond the new def in NB_MODULE, I'm also tidying the include order and some wrapped lines while I'm in the file. That covers sorting pair.h and <thread>, and reflowing the ConstFaultNumbers alias and AppendShortest, with no behaviour change. Any Python code that now formats fault text by hand should probably move to the new call, and a type stub for the native module, if there is one, probably needs the new signature.

A test should call the new function with a known number and name and check the exact string, for example the exp overflow case with 6203, if that number maps to OVERFLOW. It should also check that a CSV row for a failed point has a fault column equal to the new function's output, truncated to 40 characters. That pins both paths to one format.